The function that creates the report file has grown long and hard to follow. In one body it checks what the report's path names (missing, a link, a folder), decides whether a link may be followed, opens the folder, and makes the temporary file the report is written to until it is complete. That makes it hard to review and risky to change. I want those steps pulled apart so each can be read and reasoned about on its own. Behaviour must not change at all: same refusals, same messages, same file modes, same temporary-file naming.

Today `ReportFile::create()` does everything inline. It converts `path_` to a native byte path and fails with the ENOENT text when that is empty. It then `lstat`s the path and fails on any error other than ENOENT. If the path is a symbolic link, a `Target::ProgramReport` fails with "%1 is a symbolic link" and the displayed name. A user-named link is instead resolved with `realpath` and `stat`ed again. After that come the directory check, opening the folder, and an `O_TMPFILE` attempt where the platform has it. Failing that, it loops up to 100 times over hidden names of the form dot, report name, dot, random base-36 number, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, and keeps the last errno as `createError`.

Nothing here is broken. The trouble is that two self-contained jobs, inspecting the path and making the temporary file, sit in the middle of a function that also handles rewriting earlier reports and the failure paths. I plan to move each into a free function in the anonymous namespace next to `nameOf`. One inspects the path and returns a reason string, empty when the path is acceptable. The other opens the temporary file and returns the errno to report.

I considered making them members of `State` or of `ReportFile`. The path inspection only needs the target, so it is easier to keep it a plain function taking the target and out-parameters. For the same reason the helper should return a message rather than call `fail` itself: `create()` stays the only place that records failure. The native path has to be in-out, because following a user's link replaces it with the resolved path, and the caller keeps using that for the folder and name. `info` and `exists` are out-parameters as well, since the directory check and the later mode copying still read them. I reset `exists` to false at the top so an early return never leaves it stale.

For the temporary file, the helper writes straight into `s.fd`, `s.unnamed` and `s.temporaryName` by reference, so the caller's follow-up stays as it is. That follow-up clears the name on failure and falls back to rewriting in place. One subtlety: when `O_TMPFILE` is not defined, the retry loop's `fd < 0` test relies on the incoming value of `s.fd`. That was true before too, but it still needs a look that `State` starts `fd` at -1. I also need to keep capturing `errno` right after the `O_TMPFILE` attempt, so the returned error stays the same when the loop never runs. The mode comment now says the earlier report's bits are set "after" rather than "below", since that code is no longer below it.

Edge cases to keep exactly: an empty native path, an `lstat` error other than ENOENT, and a link that `realpath` cannot resolve. A dangling link should fail with `realpath`'s errno. The loop must stop on the first error that is not EEXIST, and stop after 100 collisions. Every `errno` read must come directly after the call that sets it, with no Qt call in between that could clobber it.

Existing tests of report creation should pass unchanged, which is the main check. Worth pinning down if not already covered: the program's own report refuses a symlink with the exact message; a user-named link writes through to its target; a link to a directory is refused with the EISDIR text; an empty or missing path gives the ENOENT text; and on a file system without unnamed files, no hidden temporary file is left after a successful write.